When a persist file (config, stats, fog presets) exists but can't be used, the only trace is a generic "Error loading …!" line, or nothing at all. A file that is too big, unreadable or a folder is skipped silently, and a damaged one never names its path. The next save then overwrites it, so a user loses settings or stats without knowing which file was given up. Every refused file should be reported with its full path. A file that is simply missing should stay quiet, as it is today.

Today `LoadPersistFile` treats every result of `ReadWholeFile` other than `Read` the same way. It runs the stats-specific branch when the kind is `Stats` and returns without logging. So a missing file and a file that is over `kMaxFileBytes`, unreadable, or a directory all look alike. When the bytes do arrive, `DecodePersistFile` logs `info.loadError` on a wrong magic or a truncated record table, but it returns void. The caller can't tell that decoding failed, and the path never appears in the log. Since the next save replaces the file, the log is the only place the user could learn which file was discarded.

I'll keep the `Missing` case exactly as it is, stats branch included, and treat every other non-`Read` result as a refusal. Narrowing the stats branch to `Missing` changes what happens for a refused stats file, so that branch still needs a look to confirm it only belongs to first runs. `DecodePersistFile` will return bool, false on both failure paths and true after `ReadPersistObject`, and its header comment should say so. I won't pass the path into the decoder. It works on raw bytes and probably has callers with no file behind them. Also, it already logs the kind's error, so the caller only appends the path. For read refusals the caller logs the kind's error itself, so both routes end in the same "Error loading X!\n <path>\n" shape.

A test should cover one case per route. First, a config past the size cap. Second, stats whose magic is damaged, which reaches the decoder. Third, a folder sitting where the fog presets file should be. Each case should assert the exact log text, including the single space before the path, and that nothing is doubled.